When the main window opens, the presentation list has the keyboard focus, but nothing shows which row holds it. The same happens after a click on a row. Under styles like Fusion a focus frame appears only after Tab, so a keyboard user can't tell where they are. The focused row should always carry a visible mark while the list has the focus, and no mark otherwise. It should also be pinned down that Return, Enter and Space press the focused button exactly once and run its action. Return pressed elsewhere must press nothing, because the window has no default button.

The form tests already cover the window's frame, its fonts and colours, and the focus and tab order. They do not check how the keyboard acts on the buttons, and they do not check whether the focused row of ListView1 is visible. The focus mark is the real gap. The list is focused at start-up, but the style draws its focus rectangle only when the focus arrived by Tab. So on the first screen, and after any click on a row, nothing is drawn. I plan to fix this in the form with an item delegate that draws a one-pixel dotted rectangle, inset by one pixel, around the row whose option state carries State_HasFocus. The pen uses Text, or HighlightedText when the row is selected, so the frame stays visible against the highlight. I prefer this over changing the widget's focus policy or forcing a focus reason, because the style's rule about when to draw focus would still decide the result.

The test for the mark has to look at pixels. I grab the viewport and take the line just inside the row's top edge, at row.top() + 1. That is where the delegate's inset rectangle falls, and the highlight and the text don't draw the ink colour there. I count the pixels that match the expected ink, scaling the point by the image's device pixel ratio so dense screens work too. Because the line is dotted, I ask for more than a quarter of the row's width rather than the full width. The test walks through three states. At start-up, row 1 is marked and row 2 is not. With the focus moved to PushButton1, row 1 shows no mark. After ClickItem on row 3, the mark leaves row 1 and appears on row 3.

For the keys, I make a data-driven test. Every pairing of PushButton1, PushButton2 and PushButton7 with Return, Enter and Space must click that button once and no other, which I check with a QSignalSpy on each. I also check the button's visible effect. PushButton1 reports that templates.dat is missing, since the test window's program folder has none. PushButton2 shows exactly HelpNoticeText(). PushButton7 opens one browse and no message. Return in Text1 or in ListView1 must click nothing and open no dialog. That pins down that no button is the default.

These tests set the focus themselves, so they need an active window and not just an exposed one. I wait with qWaitForWindowActive and then confirm with QTRY_COMPARE on QApplication::focusWidget() before sending any key. This is why they don't use the usual start-up path.

While I'm in this file, several tests repeat the same four lines: Form_Load, show, and qWaitForWindowExposed. I'll switch them to the fixture's StartAndShow(), which returns whether the window became exposed, and drop the Form1 references that are then unused.

The hard-coded list of eighteen catalog names goes too. So does the rule that picks a preview height of 412 or 413 by position. Both should come from the tests' single expected-catalog table (expectedCatalog() in catalogtable.h). CatalogNames is then built from the table's names in catalog order. The click-shows-picture rows take each entry's position, name and previewHeight directly, so the catalog's contents are written down in one place and not kept in step by hand across suites.